The Mac keychain trust always uses one fixed NSS database that it finds on its own. It cannot be pointed at another database, such as a temporary one in tests or a location the caller decides. Callers should choose the database. The keychain's row wording should still be readable without building a trust object.

Today CertificateTrust::macKeychain() takes no arguments. Its MacKeychain calls KeychainTrust::trust, untrust and isTrusted with only the PEM path, so the database comes from a fixed place, the Paths::nssDatabase() the header names. The linuxDesktop factory already takes its home, config and NSS paths from the caller. I give macKeychain a database path the same way: MacKeychain stores it in m_database, and the three KeychainTrust functions take it as their first parameter. Each function still opens and closes the database per call, so it stays stateless.

There is a catch. ChangesList::keychainRow and the ChangesListRows test build a MacKeychain only to read its texts(). They would now need a database path they have no use for. I pull the wording into a static macKeychainTexts(), have texts() return it, and point those callers at it. Every other caller of macKeychain and of the KeychainTrust functions still needs a look to pass the right path. A test should check that trusting through a temporary database changes isTrusted there and not in the default one.